Today the card table can only be played with the mouse. A keyboard-only player, or someone using a screen reader, cannot pick a cell, reveal a card, or put down the talon, because a press on the grid does nothing. A screen reader also gets no word of what a move changed. The table needs a cell cursor that Enter or Space can activate and that does what a click on that cell would do. After each action on a cell, by mouse or by key, what changed should be spoken.

ImageJeuMouseUp maps the pixel to a cell through m_geometry.cellAt and then holds all the game logic inline. It tries m_game.Pick, and on a card it paints the placeholder, shows ImageTalon and starts the statistics. If that fails it tries m_game.Reveal and calls showRevealed. ImageTalonMouseUp ends a drag by calling placeTalon on the cell under the drop. Both entry points are reached only through mouse coordinates, so a keyboard cursor has nothing it can call.

I am pulling the body of ImageJeuMouseUp out into cellClicked(row, col), so the mouse release and the key press share one path and cannot drift apart. The key needs its own decision in cellKeyed. While the talon is up, the mouse can only carry it, so a key press has to drop the talon on the cursor cell through placeTalon. Otherwise it behaves as a click. I check ImageTalon->isHidden() rather than asking the game, because the visible talon is exactly what the mouse path keys off. It still needs a look whether that matches every game state, for example after a deal hides it.

For the screen reader I add actedOn(row, col). It asks m_cells->afterAction for what changed and passes each line to m_announcer->addDetail. It has to run after every action: a grid mouse release on a valid cell, the talon drop, and the keyed path. It must not run for a click that misses a cell, which the guarded if handles. createControls has to build m_cells, m_cursor and m_announcer before any input arrives.

Tests should pin down four things. A key press with the talon hidden matches a click. A key press with the talon up places the talon. Each path produces the expected announcements exactly once. A miss produces none.